The main window only works at its opening size of 1030×700. On smaller screens such as 1024×600 or 800×600, or when the user shrinks the window, panel controls get clipped. The status text and the "自动复制" checkbox are placed at fixed pixel offsets, so they can overlap or be cut off, and the output box can shrink to almost nothing. The window should have a sensible minimum size. Every control should stay reachable and fully visible at any allowed size, scrolling the panel when it must. The status text should never be cut, and the output box should keep room for a few lines.

Today the window opens at 1030×700 and has no minimum size. The output box starts at (2, 216), and the resize handler stretches it from fixed start constants. The old test pins this as a hard-coded size of 1030−15 by 700−278. The status label and the "选择框_复制" checkbox are placed by hand through `placeTopRightControls()`, and the test expects their x at exactly 1030−170 and 1030−85. None of this asks whether the panel actually fits. On a short or narrow screen the window simply cuts off whatever lies past its edge.

Rather than keep tuning pixel offsets, I want Qt layout to own these placements. The status text moves onto the toolbar's row, added as a widget action, and the checkbox sits on the menu bar's row. Both then follow the right edge by themselves, and `placeTopRightControls()` can go. The panel goes inside a `QScrollArea` named `panelScrollArea`, so that below some width it scrolls sideways instead of clipping. The window gets a minimum of 640×480. The box fills what remains with a 2-pixel margin. I considered scaling the panel down instead, but that would make fonts and controls unreadably small. A scroll area keeps them at their real size.

Tests that hard-code coordinates have to change to match. For the box, I assert a gap of 2 between its right and bottom edges and the window's, measured by mapping to window coordinates. Its top-left should still be (2, 216) at the start size. For the top-right controls, I measure each one's gap to the window's right edge. Both gaps should be small, under 20, and should stay unchanged after a resize. The status label must sit at or below the menu bar's height and the checkbox above it. The toolbar test compares tooltips and icons, so it now has to skip `QWidgetAction` entries. Otherwise the status widget would break the expected list of buttons.

The new data-driven test walks every control: all panel controls from `allControls()`, the font and size lists, the generate button, the status label, the toolbar and the box. It runs at 1030×700, 1024×600, 800×600 and 640×480. The horizontal scrollbar should appear only at the two smaller sizes. Each control must be visible to the window. A panel control is scrolled to with `ensureWidgetVisible` and must then lie wholly within both the viewport and the window. Group boxes are skipped when the panel scrolls, because a box wider than the viewport can't fit whole. Its children are checked instead. The longest status message, "出题完成，已复制到剪辑板", must fit in the label's contents rect. The box must stay at least five font lines tall. A separate test resizes to 300×200 and expects to land at 640×480.

One edge case is that layout settles asynchronously after a resize. So I wait with QTRY_COMPARE on the size and process events once before measuring. Another is the scrollbar's own height eating into the panel. The viewport check guards against a control hiding under it.

I am also adding a check to the generation test. The box's final plain text should equal what `renderPlain` produces for the whole worksheet in the current output font. If the box now fills in exercise by exercise, which is probably the case, this pins that the end result matches a one-shot render.